The special-parameters dialog reads commands 25..45 each time it is shown, and it can write them back. Today the whole sequence runs inside one call that waits for each reply and handles window messages while it waits. A click during the run can start a nested exchange on top of the one in progress, and the code is hard to follow. The read and write sequences should run without that nested waiting, one at a time, with their buttons disabled while they run. The pages should still follow the selected items once a showing's read has ended.

Right now ReadSpecialParams marks m_reading through a scoped rollback, then loops from FirstSpecialParam to LastSpecialParam inside Guarded. For each code it exchanges with the link, and before every code but the first it steps the progress. Only a reply carrying the asked-for code counts; any other reply ends the run as a time-out would. FormShow calls the read and then calls rgOutputBoardTypeClick and rgOutModeClick straight away, because the read has finished by the time it returns. The edit and read-all windows have the same blocking shape, and they are moving to an event-driven ParameterRun built on the session's link, so this dialog should use it too.

I give the dialog a ParameterRun member and a Sequence enum (None, Read, Write, OutputWrite) so the end handler knows which sequence finished. CodeAsked, CodeDone and SequenceFinished connect to the run's asking, codeDone and finished signals. StartSequence refuses while m_run.isRunning(), so a second call starts nothing. SetSequenceButtonsEnabled disables the read and write buttons while a sequence runs and enables them again at the end. SequenceRunning exposes the busy state. ReadRunning keeps its meaning, but now it covers only the read.

Since the read now returns at once, FormShow cannot arrange the pages directly after it. I set m_arrangeAfterRead before calling the read. If m_reading is false afterwards, another sequence was already running, so I clear the flag and arrange the pages immediately. Otherwise SequenceFinished arranges them once the read ends. The showEvent comment about waiting on replies also needs updating. Tests should cover: a second start during a run does nothing, the buttons are disabled during a run, the pages are arranged after a read that ends in a time-out or a wrong-code reply, and a showing during a write arranges the pages at once.